Two tests in the EveryCompression suite check things that are already covered elsewhere. The deflate test reads the same image stored uncompressed and compares its outputs against the inflated file. The "without the switch" test builds an 8-bit lossless .57 image, asserts the picture decoder's exact libjpeg-turbo refusal text, and checks that the image reads with the switch on. These duplicate checks slow the suite and tie it to one library's wording. Remove them, and leave a short note in each test saying where that behaviour is verified instead.

Right now DeflatedDataSetsAreInflatedBeforeTheHeaderWalk builds a second image with makeImage(recipe), reads it, and compares outputs(*inflated) with outputs(*native). That comparison is the part that proves inflation works end to end. As I understand the suite, it is already made on a file split into many chunks and on the compressed fixtures, and those give stronger evidence than this 300 by 200, two-frame image. I will still check that those tests exist before I drop this one. The rest of the test stays as it is: the status, the patient name, the description string, and the limit, truncation and abort cases that follow.

In WithoutTheSwitchTheseFilesAreReadAsBefore, the test switches the recipe to 8 bits with losslessPredictor 2 to make lossless57. It then checks that the file loads, that its compression is reported as compressionJpeg, that the reason text is exactly "libjpeg-turbo: Unsupported JPEG process: SOF type 0xc3", and that with the switch the reason is empty. Hard-coding the third-party decoder's message makes this test fail whenever that library changes its wording. The decoder's own tests, probably in test_encodings, are the right place to pin that text. I also believe the fixture tests already cover the .57 case both with and without the switch. So I am removing the build of lossless57 and its assertions, not rewriting them. Once the recipe changes are gone, the recipe is used only for sv1, which keeps its 16 bits.

I am not moving the comparisons into a shared helper. The covering tests already exist, so that would only add code. What I need to do is make sure the coverage really is elsewhere. First, that a test compares the outputs of a deflated file, read in many chunks, against the same file stored uncompressed. Second, that the compressed fixtures include an 8-bit lossless .57 image, read both with and without the switch. Third, that test_encodings asserts the decoder's refusal reason. If any of these is missing, I add it there. Each removal gets a comment saying where the check now lives, so no one puts it back thinking it was forgotten.

The loop over sv1, jpeg16, ls and htj2k is not affected. Each of those files still gets statusUnsupportedEncoding without the switch and statusLoaded with it.